The sensor page tests are harder to read and maintain than they need to be. Every slot is declared in the class and then defined again below it. Two separate tests check the same thing, that a refused copy into the record shows a critical message and leaves the record untouched: one for curve point counts and one for ranges that cannot be stored. Multiple expected messages are packed into a single string with a separator. I want these tests tidied into one compact, data-driven form with the same coverage, and no case repeated that another test already owns.

Right now the test class lists its slots as bare declarations and defines each one out of line. That doubles every name and puts the data functions far from the tests they feed. `validateChecks_data` builds a local `Case` struct array and loops over it with explicit `QString(...)` conversions. `curveChecks` stores its expected messages as one string joined with `|` and splits it at comparison time, so the "etalon twice" row reads as "T42 10 T43|T38". `unstorableRangeIsRefused` repeats the refusal assertions from `curveChecks` almost exactly: `TXT2XXX(StandardCurveOptions)` returns false, one critical message appears, and `CurrentSensor` still equals a default `SensorRecord`.

I'll move every slot body inline into the class. `validateChecks_data` gets a small `row` lambda that forwards straight to `QTest::newRow`. The lambda takes `const char*` for the box and failure, and I'm relying on QTest streaming `const char*` into a `QString` column, which it does. The rows and their expected codes (T58, T70, T59, T60, T61) stay as they are. The bodies of `validateChecks`, `limitWarningAsksFirst`, `pageIsCopiedIntoTheRecord`, `reorderedTableIsAnnounced` and `unitKeyRefreshesRangeCaptions` don't change.

The real change is folding the two refusal tests into one `copyChecks` test. Its columns are `points`, `box`, `text`, and `failure` as a `QStringList`. A list column removes the `|` convention completely: the etalon row simply expects `{"T42 10 T43", "T38"}`, and an empty list means success. I'm keeping the existing encoding for points. The absolute value is the number of points, and a negative value also places a duplicate etalon at slot 3 via `setPoint(3, 2.0F, 10.0F)`. I considered a separate bool column for that, but the sign trick is already established and keeps the table narrow. A null `box` means no field is edited. I use a null `QString`, not an empty one, so the check is `isNull()`.

There are edge cases in the merge. The unstorable-range rows have to use enough points that the curve check itself passes, otherwise T39 would fire first and mask the range message. So those rows get 2 points, and their only expected message is `rangeNotStorableMessage(true)` for "1e39" in `txtRozsah` or `rangeNotStorableMessage(false)` for "-2e38" in `txtRozsahNeg`. The old range test checked the icon of `shown.first()`. The merged test checks `shown.last()`, which covers the same message when only one is shown, and the T38 critical for the etalon row. On success it still checks that `CurvePointCount` equals `points` and that `CurveEtalon[9]` is 90. Only the "ten points" row reaches that branch, so index 9 is valid there.

I'm dropping the eleven-point row (T40) from this file, because the final-step test is meant to own that case. I'll leave a comment saying so. Before removing the row, I still need to confirm that the final-step test really asserts T40 for eleven points, so that coverage isn't lost.

The tests should still pin down the following. Every validation row passes or fails with exactly its one code, and always with a critical icon. A blank description makes `TXT2XXX` fail with T41. The limit warning asks Yes/No first with an exclamation icon. Every refused copy reports its messages in order, ends with a critical icon, and leaves the record at its default. A successful copy fills in the expected fields. Nothing in the production code changes.